Several source files in this Win32 emulation layer each declare a file-level lock called g_mutex, and the GDI code also uses a generic counter name, g_nextId. With the same name in each file, it is hard to tell which table a lock guards when reading code, searching, or looking at a thread stuck in a debugger. It can also block building several files as one translation unit. Each lock should have a name that says what it guards, with no change in behaviour. That includes the timer file's lock.

In this file, one g_mutex guards the g_timers map, keyed by window id and timer id. TakeDueTimer, KillTimersOf, SetTimer and KillTimer each take it with a lock_guard around their map access. The window registry, the instance-lock code and the GDI tables each have their own g_mutex too. So a search for "g_mutex" finds all four, and a stack trace that shows the symbol says nothing about which one it is. Any build that merges these files into one unit would probably hit a clash as well, at least where a name is not at internal linkage.

I am renaming each lock after what it guards: g_timerMutex here, and g_windowMutex, g_instanceMutex and g_gdiMutex in the other files. In the GDI file, g_nextId becomes g_nextGdiId for the same reason. I considered merging everything into one shared lock, or wrapping each table in a class. Both would change locking behaviour or the code's shape for what is only a naming problem, so I keep one lock per file and change only its name.

Every use must be renamed, or the build will fail. The compiler will catch any I miss, so there is no risk of a lock silently going unused. Lock order does not change. SetTimer still calls WindowRegistry::ThreadOf, which takes the window lock and releases it, before it takes the timer lock. No new tests are needed. The existing timer, window, GDI and instance-lock tests should pass unchanged, and a merged-unit build, if the project has one, is worth a try.